When the schedule fires, each leftover row is restarted quietly through the download manager. Unlike the list's Re-Download, this opens no download window, so nobody can see or control these downloads. The scheduled restart should open each row's own window, as Re-Download does. Those windows should show no dialog boxes, since no one is at the screen.

Today RunSchedule maps the schedule's existing-file choice to an ExistingFile value and cancels a running download. It then calls manager->startRow itself and adds the new id to the answerer. Because of that, no window ever opens for a scheduled download. The fix is to give the scheduler a restartRow service. In TesselApp::start I wire it to queue->RedownloadRow, so a scheduled run takes the same path as Re-Download: list, intake, then window. RunSchedule does nothing without that service. Since the ids come out of that path, I register each one with the answerer when the manager emits started, before its job can ask anything. The intake's window also needs to know which downloads run unattended. So I point is.window.unattended at the unattended answerer, and those windows show no boxes.

Edge cases. The scheduler's finished handler that removes an id must become queued. That way the window still sees the download as unattended when it handles the same end. It must also leave an id alone if that download is running again after a restart. With choice 3 ("do not download"), a row whose file exists is skipped, so a paused download's window is not closed. The test should drive a row through Re-Download into a real intake. It should check that the run restarts it in a window, that the split question is answered, that the completion box is skipped, and that the existing-file choice is honoured.